The reader start-up benchmark and the navigation benchmark each carry their own copy of the same scaffolding. Both make a temporary folder and check for Python before the document writer builds the documents. Both point the reader's state, host and screen at the benchmark. Both remove the folder at exit and spy on the page window to learn when a page has been painted. The copies have already started to drift in their comments, and any fix must be made twice. The wanted outcome is one shared place for this scaffolding, with each benchmark keeping exactly its current behaviour and skip messages.

Today this file builds its documents in a `MakeDocuments` step. It creates a `reader_startup_bench_XXXXXX` folder with `mkdtemp` and runs `PYTHON_EXECUTABLE -B -c pass` to check that Python is there. It then asks the document writer for the sample and for the 100- and 1,000-page documents. `TheDocuments` sets `WINPLAT_STATE` to a `state` folder inside it, `WINPLAT_HOST` to `headless` and `WINPLAT_SCREEN` to `1024x768`. A `RemoveDocuments` static deletes the folder at exit. `PaintSpy` and `RegisterWithSpy` swap LCNPAGE's window procedure so that `pagePainted` goes true on `PageWindow::kPaintedMessage`. The navigation benchmark repeats nearly every line of this. Apart from the one document it builds, the differences are the folder prefix, "the document" in place of "the documents" in the missing-Python message, the heading over the paint spy, and a shorter comment on `RegisterWithSpy`.

I want one shared header for both benchmarks, in its own namespace. It will hold `Run`, `Quoted`, a `Python()` prefix and a folder maker that takes the prefix and the wording for the documents, so each bench keeps its own skip text word for word. It will also hold a step that keeps the reader's state in the folder, a removal-at-exit object that takes the folder, and the paint spy with `pagePainted`. Using-declarations keep the call sites almost untouched, so the document-building commands and `BM_Reader`/`BM_Process` read as before. I could instead pass a whole document-building callback into one shared maker. But the two benches build different sets of documents with different failure messages, so I keep that part local and share only the folder-and-Python prelude.

The folder maker has two failure paths, and the order matters. If `mkdtemp` fails it must report "no temporary folder" and give back an empty path. If Python is missing it must still give back the folder it made, so that removal at exit cleans it up. The caller checks `missing` right after and returns early, as the old code did. The removal object must keep the old guard against an empty folder, because `remove_all` on an empty path is not something I want to rely on. Destruction order also stays the same. The static removal object is still built after `TheDocuments()` has been touched, so it goes first at exit. It is handed the folder at construction instead of reaching back through `TheDocuments()`, which is simpler.

The spy has to stay correct across repeated starts. Its check on whether LCNPAGE's procedure is already `PaintSpy` must survive, because the class may be gone or re-registered after each run's windows close. `pageProcedure` must keep the original procedure and never end up pointing at the spy itself. Since `pagePainted` and `pageProcedure` now live in a header, they need to be inline variables, or defined once elsewhere, so the header can be included without breaking the one-definition rule.

Other work follows from this. The header uses `PYTHON_EXECUTABLE`, the window-class row type and `PageWindow`, so both benchmark targets need the same compile definitions and include paths. The build rules probably need a look to make sure the header is found from both. The navigation benchmark gets the same treatment at the same time, with its own prefix and its singular wording.

For checking, I would run both benchmarks and confirm that timings still appear and that the painted-page wait still ends. With Python unavailable, each should skip with its old message. The temporary folder should be gone after exit, and the reader's state should land inside it rather than in the user's own state folder.